The range-for over the expected usage options in the CommandLine HelpAndVersion test does not follow the project's formatter style. Reformatting it should make formatter checks pass and keep the test's behaviour exactly the same.

Right now the HelpAndVersion test loops over a braced list of option names. The list covers "--window", "--scale", "--display", "--max-fps", "--data", "--help", "--version" and "QUILLMOSAICA_SCALE". For each name it checks that UsageText("quillmosaica") contains that string. The loop header puts the braced list on its own lines, which is a wrapping the formatter probably would not produce. A format check would then flag this file or rewrite it.

I want to keep the content and order of the list exactly as it is and only rewrap it. The initializer list should start on the for line and its continuation should be aligned under the list's first element, just after the opening brace, which is how clang-format normally breaks such a header. I will not split the list into a named array or change any option, since the goal is purely whitespace. No new test is needed. The existing assertions with EXPECT_NE and the streamed option name stay the same. Other formatting fixes may land elsewhere alongside this.